The settings sheet's session is owned by the sheet controller in the app layer, so its state lives past the sheet's view and ties the controller to a settings-specific type. The settings state should belong to the open sheet's view and go away with it. Tests should keep working against a session they can still read after the sheet closes.

Today Sheets begins a SettingsSession when showingSettings turns on and ends it when the sheet closes. It holds the session in a QPointer and exposes it through a settingsSession property with a change signal. The test fixture `open` calls openSettings and then dereferences controller.sheets()->settingsSession(). That forces the app layer to know about SettingsSession, so the class lives under app/. I want each sheet's state to belong to its view, made when the sheet opens and gone with it. So SettingsSession moves under ui/settings, and Sheets drops the property, the signal, the begin and end helpers and its destructor.

The fixture can no longer reach a session through the controller. Without a live window, it builds one itself with `new SettingsSession(controller, &controller)`, after openSettings, just as the view would. The controller is the parent, so the session outlives the sheet's closing, and tests that cancel and then check state can still read it. Window-driven tests instead fetch the view's "session" property. Tests should check that cancelling clears showingSettings and restores the preferences. The includes move to the new path.